A dry run of `replace` with `--project` reports how many changes it would make in each file, but it does not say which of those files sit outside the project folder. Users cannot see ahead of time that the tool would edit units outside their project, such as shared library sources. Before writing anything, the dry-run report should list such units by full path and show which unit pulls each one in.

The CLI test exercises `replace --library FireDAC --project q/Q.dpr`. It already pins down two things: with `--no-follow-uses` the external unit ext/Ext.pas stays unchanged, and a normal run rewrites it to use TZanConnection. A `--dry-run` prints one line per file that would change, such as "../ext/Ext.pas: 2 change(s)", followed by a summary of the form "1 of 3 file(s) would change." Nothing in that output marks the file as being outside q/, so a user previewing the run can miss that the tool will edit shared code. I want the dry-run summary to add a section titled "Units outside the project folder: N". Each entry gives the absolute path and the unit it was reached from, in this case M.pas. That means the uses-following code has to remember, for each file, which unit referenced it, and the project-root check has to compare normalized paths.

The test should check the exact stdout of the dry run: the per-file line, the count of outside units, the indented absolute path built from Root followed by "(reached from M.pas)", and the final tally. The new dry run goes between the `--no-follow-uses` run and the real run. That way the file is still unmodified, the report counts 2 changes, and the real run that follows still verifies the rewrite.